A window whose answers are already ready counts as settled, and takes clicks and keys, while it is still sliding in. Input should reach a window only once it is at its resting place, or has been open long enough to get there.

Today settled() returns true when atRest() holds, when restFrames_ is above zero, or when the frame count has reached openedAt_ plus kLongestSlideFrames. countRest() forces restFrames_ up to at least 1 whenever answersReady() is true, then returns. So a window with ready answers reports settled on its first counted frame, even mid-slide. That is the cause: restFrames_ stands in for "has come to rest", and it does not mean that. I will drop the restFrames_ term from settled() and stop bumping it in countRest(). I could instead bump only when atRest() holds, but atRest() is already checked directly, and the frame-count fallback already covers a window that never reports rest. restFrames_ keeps counting in the other branch; whatever else reads it still needs a look.

While I am here, I will fold the two identical click-guard blocks in setUp() and startClosing() into one private tellGuard(bool). Both calls stay behind wantsModal_, so behaviour there does not change. The comments on settled() and openedAt_ need rewording to match. A test should open a window with answers ready and check that settled() is false on its first frames. It should then become true at openedAt_ + kLongestSlideFrames, or earlier if atRest() holds.